The `kolvex disa-aktar` command always takes its PDF/X-4 choice from the saved preferences (the `pdfx4` key, defaulting to true). From the command line there is no way to export a single file with PDF/X-4 switched on or off. Scripts and tests have to edit the settings file to get that. I want a command-line option that sets PDF/X-4 for one run and overrides the saved preference, and it should appear in the usage message.

Right now `disa_aktar` walks the arguments in pairs and knows `--ayar`, `--kaynak`, `--hedef` and `--an`. Any other key resets `ayar`, and that falls through to the usage error. `g.pdfx4` is set only from `tercih.value("pdfx4", true)`, so the stored preference wins every time. The `--an` option already shows the pattern I want: parse into a `std::optional` and then use `value_or` on the fallback. I'll add a `--pdfx4` pair that fills an `std::optional<bool>` and set `g.pdfx4 = pdfx4.value_or(tercih.value("pdfx4", true))`. That way an absent flag behaves exactly as it does today. I prefer this to writing the value back into `tercih`, because the override should not touch the saved state.

For parsing, I treat any value other than "0" as true. That is lenient, since "false" would count as true, but it matches the documented `0|1` form and avoids adding another error path. The usage string needs `[--pdfx4 0|1]`. A trailing `--pdfx4` with no value already fails the even-count check. Tests should cover four cases: `--pdfx4 0` gives non-PDF/X-4 output even when the preference is true, `--pdfx4 1` gives PDF/X-4 when the preference is false, leaving the flag out keeps the preference, and an unknown flag still prints the usage and exits with 2.